Reading the device limits from the Control List has two faults. An item text that does not fit 32 bits, such as 4294967296, is accepted and quietly comes back as a different number. Also, when one item is no number, the conversion error is raised but the limits read before it have already changed, so the limits end up half new and half old. Separately, looking up a "no limit" item disturbs the shared definitions table: the Control List editor loses its device filter, its index and its position. All three should stop: refuse such values, keep the limits as they were on failure, and leave the table untouched.

Today limitNumber parses the trimmed text into a qint64 with ruvo::parseInt and then casts it to qint32. The cast is where a value is lost. Text like "4294967296" parses as a valid 64-bit number and becomes something unrelated once narrowed, so a damaged Control List gives a wrong limit without any message. The fix is to parse straight into 32 bits with ruvo::parseInt32, so anything out of range fails the parse and raises the same EConvertError with the "'%1' is not a valid integer value" text that non-numbers already get. Users then see one message for both kinds of bad value.

LoadLimits writes each item directly into the members as it goes: maxRecords for the channel book, then txMin, txMax, rxMin, rxMax, then maxRecords for the network and other books with maxMessageLength among them, and the txBarred flags. The s.limit and s.number helpers throw on a bad text. If item 6 (rxMax) is bad, the channel maximum from item 2 and rxMin from item 5 are already overwritten when the error leaves the function. I want the limits to act as one unit. I could catch the exception, restore the old values and rethrow, but that means saving every field by hand and keeping that list in step with the loads. It is simpler to copy *this into a local TGlmBkDataLimits_cls, direct every read (the txBarred loop and the fixed record limits for phone links and net members included) into that copy, and assign it back only at the end. An exception skips the assignment, so nothing changes. The class has to be copyable, which I expect it is, since it holds plain values and fixed arrays. The early return when there is no table stays as it is.

GlmLimitFromItemType is worse. It clears the index name, calls findKey, and if that fails it sets a device filter built from SyxSlotInfo(slot) and tries again. At the end it forces the index to "ITEM_NAME". So it moves the cursor, it can leave a foreign filter behind, and it overwrites whatever index the caller had. CtrDfn00 is shared with the Control List editor and the profile files, so the editor's filtered view can jump or shrink under the user. I want a read that neither moves the table nor touches its filter or index. It should search over every definition by DFN_ID, the primary key, and return TYPE_DESCR. I mean to use Dataset::lookupAll for that. I still need to check that it exists with that meaning (ignores the filter, keeps the position) or add it. Once the search covers every definition, the slot argument is no longer needed. I keep it unnamed so callers do not change. The separator parsing after the lookup stays as it is. A missing item gives an empty byte array, as before.

For edge cases in limitNumber, surrounding whitespace is still trimmed before parsing. Negative values that fit 32 bits stay valid. Text only just past the 32-bit range must now fail rather than wrap.

The tests should pin down the following. Loading the limits, then setting item 2 and item 5 to good values and item 6 to "lots" or "4294967296", must throw EConvertError. After that the channel maximum, rxMin and rxMax must still equal a copy taken beforehand. Once item 6 is fixed, the load takes 123 and 1700. For the lookup, item 10 for sdsRF1 must give "20" with no filter left behind and the index unchanged. With the table filtered to the sdsJB1 device and positioned on its last record, the same call must keep the filter count, the record count, the bookmark and the index name.

Other callers of GlmLimitFromItemType probably relied on it moving or filtering the table. That seems unlikely, but I should scan for any code that reads CtrDfn00's current record right after the call.